The shell list and the shell tree both allow in-place renaming, and each carries its own copy of the same logic. That logic remembers the starting name, holds refreshes while the label is being edited, skips the rename when the name has not changed, and silences the rename's own change notification, restoring it if the rename fails. Because the copies can drift apart, I want a single shared behaviour that both controls use. The user-visible rename behaviour must stay exactly as it is.

Today TPTCustomShellList and TPTCustomShellTree each keep m_editStartText and m_editBusy. CanEdit stores the editing text, sets the busy flag and calls BeginBusy. EditEnded calls EndBusy once, only if the flag is set. Edit trims the text, calls OnEdited, and stops if the name equals the start text. Otherwise it sets m_refresh->IgnoreNextNotification, converts the name with ShellUtf8ToWide, and calls SetNameOf with flag 0x20 and the owner window. On failure it clears IgnoreNextNotification again. The two copies differ only in which folder and pidl they pass and which window handle they use. I plan to move the shared part into one member object, built from the control's refresh helper, that exposes Began, Ended, Changed and Rename. Each control keeps its own pre- and post-rename work: the list updates the item's data, and the tree updates m_updateLock, flushes descendants and sets node text.

The busy bracketing needs care. In the old code BeginBusy and EndBusy belong to the control. The new object is given only the refresh helper, so I still need to check that it can reach whatever the old busy calls did. The tree's update lock must still surround the rename. OnEdited must still fire before the unchanged-name check. Tests should confirm several things: an unchanged name does no rename, a failed rename leaves the next notification unswallowed, a successful rename swallows one notification, and ending an edit twice releases busy only once.